Deleting a skin from the context menu currently moves it into a trash/ folder beside the program, where no file manager will find it or offer to restore it. A deleted skin should go to the desktop's ordinary trash instead, so users can recover it the usual way. The acceptance test should confirm this without touching the real user's trash.

Today the delete acceptance test copies the binary into a temporary program folder with its own trash/ next to it. Only then can it check that the skin lands there, and it checks that the build's own trash stays untouched. Once deletion goes to the freedesktop trash, the trash lives under XDG_DATA_HOME, or under HOME/.local/share when that is unset. RealWindowSession already points HOME at an empty folder of the session's own, but an XDG_DATA_HOME inherited from the caller's environment would probably still send the test's deletions into the developer's real trash. So programEnvironment should set XDG_DATA_HOME explicitly to a path inside the session's world, home/.local/share. The session header should expose that path as dataHome() so tests can look inside it.

The comment on startProgram should then promise that nothing is written into the user's home or its trash. The test can then run HADREL_BINARY directly and drop the program-folder copy. It should pin down three things: the skin's folder appears under Trash/files with its REGION.TXT and MAIN.png, the original is gone from the skins folder, and a .trashinfo file names the percent-encoded original path, which is what lets a file manager restore it. I'll also drop the trash/ mention from frmmain's programFolder comment.